The recovery session can list lost files by signature, and it can list the volume's tree with its deleted items. It has no single listing of everything Data Recovery found, and it cannot save all of that in one go. It also cannot search a whole disk for partitions and file systems that the partition table no longer describes, or open one of them. Users need to see each found item's category, its signature tag and its position, and to save everything under the result tree's folders. They also need to find lost volumes on a disk and open one, from the window or from the command line.

Today a ListedEntry holds a path, a type, a deleted flag, a size and a cluster or record. The session has ListLostFiles and SignatureTag for carved files, and whole-volume listing and saving for the volume's tree. SaveRequest chooses what to save only by rows, whole_volume and deleted_only. Nothing joins the found folders, the carved files and the volume tree into one result. So I am adding ListRecovered, which returns entries placed under "Lost Folder/", "Lost File/<tag>/" and "Root Folder/". Each entry gets a category string ("lost-folder", "lost-file", "deleted" or "live"), and a signature and position for carved files, whose position is a cluster or a sector rather than a record. I am also adding a whole_recovery flag on SaveRequest that saves exactly what ListRecovered lists. I prefer extending the existing entry and request over a second listing type, because PrintListing and the save path then stay shared. The printer shows a category column only when the first entry carries a category. It shows the position in place of the cluster when there is a signature, and it labels status 'l' as "lost".

For partitions, SearchPartitions walks the selected whole disk. It reports the table's volumes first, then boot sectors or their backups found at cylinder or 1 MiB boundaries. It streams rows through on_row and returns them in order. An inferred row needs confirmations: a FAT type, or for NTFS a start sector and a cluster size. AdoptChoice holds these as optionals, so an empty choice keeps the candidate's own values. AdoptCandidate then makes the candidate the selected volume and opens its engine. The CLI numbers candidates from 1 for --partition and --adopt, so the order must be stable.

Tests should check several things. ListRecovered's folder prefixes and category values should be right, and the order should be Lost Folder, then Lost File, then Root Folder. A carved file should carry its tag and position. whole_recovery should write the same tree the listing shows. SearchPartitions should list table rows before boundary finds and report a backup boot sector as such. The running flag should stop the search early. AdoptCandidate should honour overrides and fail cleanly on a bad start sector.